Several test files save an environment variable, overwrite it, and then put it back by hand at the end of the test. The GLWindow SDL-error test sets SDL_VIDEODRIVER this way. If an assertion aborts the test early, the variable stays changed and can break later tests in the same process. The save-and-restore code should be shared and should undo itself automatically.

FailureGivesSDLsErrorText reads SDL_VIDEODRIVER with getenv and copies the value into a string. It then sets the variable to "no-such-driver" and, at the very end, either sets the saved value again or unsets the variable. If a fatal assertion or exception ends the test before that final block, the fake driver stays in the environment. That hurts every later test that starts SDL video. The PlatformSDL tests already have a private EnvironmentScope class that saves each variable it sets and restores them in reverse order in its destructor. I plan to move that class into tests/support as a shared header and have this test, the PlatformSDL tests and the LarkAppBase fixture all include it.

The fixture calls restore in TearDown, and UserDataFolderAndSettingsFile restores before it calls SetBaseFolder(""). So the shared class probably needs a public Restore that can run explicitly and also be safe to run again from the destructor. That needs checking when I write it. In this test a stack-scoped EnvironmentScope is enough. Once it is used here, the cstdlib include is no longer needed. The test should still check that Create fails with a prefixed error from SDL and leaves both the window and the context null.